When the clipboard is saved before pasting, a MIME type whose owner does not deliver its data in time still gets put back afterwards, as an empty entry. The restored clipboard then advertises that type with empty content, which apps may paste as a blank. A type that never arrived should be left out of the restored clipboard instead.

Today `receive` returns a plain QByteArray. It opens a non-blocking pipe, asks the offer for the type, and reads until EOF or until the deadline from saveTimeoutMs runs out. On a timeout it logs that the type is not put back, breaks, and returns whatever it has gathered. That can be nothing or a partial buffer. `save` inserts that value into m_saved for every type that has a slash and lacks the marker prefix. So a failed type is restored anyway, empty or truncated, which contradicts the log message. A type that is really empty and one that failed look the same to the caller.

I am making `receive` return an optional. A pipe2 failure and a timeout both give nullopt, and partial bytes are dropped on timeout. A clean EOF still gives the data, even when it is empty. `save` skips types that come back as nothing. I am choosing this over an empty-means-failure check, because an empty payload is legitimate. The header declaration changes to match, and it needs `<optional>`. A test should pin two cases. A slow owner leaves that type out of m_saved while the other types stay. An owner that closes immediately still keeps an empty entry.